The workbench is getting a pane for the tasks of the chosen scene, named "Aufgaben". Switching between the layout presets ignores it. It should open alongside the simulated interface in the simulation preset and stay out of the way in the testing preset, where the scene and trace want the room.

Today applyPreset looks up the simulator, run and trace panes by object name, resets the layout and shows the window. In the first branch it hides the trace, shows the simulator and returns. Otherwise it falls through to the testing arrangement. A task pane under the name "AufgabenFenster" is not touched at all, so it keeps whatever visibility it had before the preset was picked. That is wrong in both directions.

I look the pane up the same way as the others and treat it as possibly null, because the companion only creates it when the simulated interface exists. I show it in the early-returning branch next to the simulator. I hide it just before the testing arrangement begins, so the scene and trace get the space. A test should check the pane's visibility after each preset, and check that a workbench without the pane does not crash.